The project's C++ sources and tests are not laid out consistently. Some places put a struct's members on one line, cram switch cases onto a line, pack table rows several to a line, or break statements at odd points. Include order also varies between files. The wanted outcome is a purely mechanical reformatting across the tree that follows the project's formatter style, with no change in behaviour. The goal is that future diffs only show real edits, and that reviewers stop arguing about layout.

In this test file, three table-driven tests declare a local Row struct on a single line. These are the shape-defaults test, the edit-mode frames test and the GetLayerNr parsing test. The GetLayerNr table also packs eight entries onto two lines. The formatter style the rest of the tree is being brought to writes each struct member declaration on its own line. Because the GetLayerNr rows no longer fit into aligned columns the way the shape rows do, it gives each entry its own line. Nothing about what the tests check changes. The rows keep the same values in the same order, including the empty string, the blank string, the "Object x - Star" case and the "Obj-" case, which all expect slot 0.

The alternative would be to hand-tune only the spots that look worst. But the same pass touches the document code (the ApplyShapeDefaults switch and GetLastUsedShapeNr), the project writer, the KindSuffix table, the TSlotArray copy code, and the legacy-file test's includes and chained calls. Running the formatter everywhere once is the only way to keep the tree stable from now on. The table rows for the shape kinds in the first test already sit in aligned columns, so I leave them as they are.

The edge case to watch is that the reformatting must not change any data. A misplaced brace in an aggregate initializer could shift a field. For example, the frames vector in the edit-mode table has to stay attached to its own row. No new test is needed. The existing tests should simply pass unchanged, and the build should emit the same behaviour. A re-run of the formatter afterwards should produce no further edits.